Several source files define small file-local helpers with generic names, such as a 32-bit little-endian writer, header-size constants and path splitters. When those files are compiled together into one translation unit, the names clash and the build fails. Each helper should carry a name that is unique across the project, or live in one shared place, so the files can be combined. The bytes this file writes into its DDS texture header must not change.

This file builds a DDS header with a little helper, Put32, which writes a uint32_t as four little-endian bytes at a given offset in a std::string. DdsHeader calls it for the magic, header size, flags, dimensions, pitch, pixel format fields and caps. The name is generic enough that another source file could plausibly define its own Put32. That is harmless while each file compiles alone. It probably breaks as soon as the files are merged into a single translation unit, where file-local helpers from different files end up in the same scope.

I could put every helper behind a per-file namespace, or share one byte-writing utility. But the rest of this effort gives each clashing helper a file-specific name, and it moves genuinely duplicated logic like the path splitters into a shared header. Put32 is not a duplicate of anything shared; it is DDS-specific plumbing. So I rename it to PutDds32 and update every call in DdsHeader. The shapefile code is being changed to use kShapeHeaderSize and kShapeVersion, which is probably why this file's own kHeaderSize can keep its name. Any other use of Put32 in this file that I have not checked still needs the same rename.

The behaviour must not move at all. The offsets, the values and the byte order stay exactly as they are, and only the identifier changes. A test should check that DdsHeader for a few widths and heights produces the same bytes as before: the magic first, the pitch at 20 as width times 4, the four channel masks, and the caps at 108. The combined build should also compile without redefinition errors.